Date editors that can show "no date" are only available when bound to a row field through the binder. Screens that need a free-standing date filter or parameter that may be left empty have no way to get the same empty-when-unset editor, or to read back whether a date was chosen.

Right now RowBinder::Date builds the editor itself. It makes a QDateEdit, or a QDateTimeEdit when with_time is set, turns on the calendar popup, sets the minimum to kNoDate, and sets a special value text of a single space so that the least date shows as empty. It also names the object after the field and binds it to the row. None of the editor setup can be reached without a field and a RowSource. I want to pull the plain construction out into a free function in the header and have Date call it, then add the field name and binding on top. Copying the setup into each screen would let the two versions drift apart.

The free editor also has to start out empty, so it sets its value to kNoDate. Date then rebinds the value from the row anyway. A companion reader returns no date when dateTime() is at or below kNoDate, and otherwise returns date(). The header therefore needs QDate and optional. Tests should check three things: a new editor reads as no date, a picked date comes back as that date, and the bound Date still shows empty for Null.